The netns discovery test and the USBTMC window test each read their expected scan listing with the same copied code. It reads the file named by an environment variable, one "resource<TAB>identity" per line. I want that parsing kept in one shared place so the two tests cannot drift apart.

Today NetworkPassListsTheDiscoveredDevicesOfSupportedFamilies and ScanListsTheUsbInstrumentsOfTheKernelsDriver each call std::getenv on their own variable and assert that it is set. Each then opens the file with an ifstream, splits every line at the first tab, and asserts that a tab is present. Each fills a vector of ListedDevice with CONN_VISA, the resource and the identity, and both finally assert that the vector is not empty. The two tests differ only in the variable name and in the hint about what runs them.

I'll move this into a shared helper, declared next to ListedDevice and defined with the window support code. Two ASSERT_* checks can't simply move into a function that returns a vector, because ASSERT_* needs a void return. So the helper returns an empty vector when the variable is unset or empty, and it reports a malformed line with ADD_FAILURE and then skips that line. Each test keeps one ASSERT_FALSE(expected.empty()) that carries its own hint, so an unset variable and an empty file both still stop the test. The <fstream> include moves over with the code. The USB test's source file no longer needs <cstdlib>. The netns test's includes need a check in case they now carry unused headers.